The help screens do not fit or line up well. Each row's icon sits in a column wider than the icon itself, which leaves a lopsided gap before the text. The rows are spaced loosely, and the dialog's size does not match the portrait area below the navigation bar. Screens that use only icons must also pass a column width that means nothing to them. I want the icon column to be exactly as wide as the icon, with a steady gap before the text. Rows should sit a little closer together, and the dialog should fill the space below the navigation bar.

Today `leftColumn` makes either a caption label or an icon label and gives both the same fixed width, `leftColumnWidth`. The past-draws help screen passes `kIconSide + 4` for that width. The icon is left-aligned in a box four pixels wider than its pixmap, so those four pixels appear as extra gap on the right, on top of `kColumnGap`. The icon label's height is never fixed, so its size falls back to the label's own sizing. The row adds it with `Qt::AlignTop`, so it probably stays at the pixmap size, but nothing enforces that.

The fix is that `HelpScreen` already knows how big icons are through `kIconSide`. I will give the icon label a fixed size of `kIconSide` by `kIconSide` and apply the width argument only to captions. I will rename the argument `captionWidth` to say that, and note it in the header. The other option is to keep one shared width and have each caller work out icon padding. That repeats a constant the class already owns, which is how the `+ 4` slack got in. With the slack gone, `kColumnGap` goes from 4 to 6, so icon rows now have 6 pixels before the text instead of the earlier 4 plus 4. Caption rows get that same 6. `kLineSpacing` drops from 7 to 5 to tighten the rows. The header's `screenSize` changes from 240 by 268 to 240 by 294, the portrait area under the navigation bar.

The past help screen, which uses only icons, drops its own icon-width constant and passes 0; an unused caption width is harmless there. If a screen ever mixes captions and icons, the text column will only line up when the caption width equals `kIconSide`, which is worth keeping in mind. Other `HelpScreen` subclasses that pass a caption width probably need a look to confirm the value still suits the wider gap.

A test should check several things. Each `...Icon` label should be exactly `kIconSide` square. Each `...Caption` label's width should equal the width that was passed in. `screenSize()` should report 240 by 294. The past help screen should still build its icon rows under the expected object names.